The web server can serve the UI from a loose folder in development mode, but nothing lets it serve the packaged web UI archive the build produces. The engine and the fake test engine should serve the zip directly, including 304 replies and Last-Modified headers. A package that is downloaded later should be served at once, without a restart.

ServeStaticFile already reads from a folder when devMode is on and otherwise goes through options.package, a PackageLookupFn that fills a StaticEntry and returns Found, NotFound or NotModified. The only thing missing is a lookup that is backed by a real package file. The package reader already provides FindPackageEntry, which takes a wide entry name and an If-Modified-Since time and returns its own PackageLookup result. So I will write a small adapter that widens the request name with WidenBytes, maps each PackageLookup result onto StaticLookup, and moves the data and modified time across into the StaticEntry. I take the path as a std::function and call it on every request, not once up front. That way, if the package file appears or is replaced later, the next request serves it.

The fake engine drops devMode/devRoot and passes this lookup over the zip path, so it tests the same path the engine uses. A test against the built archive should check several things. The root should serve client.htm as text/html with exactly the bytes from the source folder. A matching If-Modified-Since should give a 304 with a zero Content-length. A plain fetch of the script should carry Last-Modified and the expected content. A missing name should give a 404.